The module's lock count can go negative today: an unlock with no lock held still decrements it, so an unbalanced unlock from a client corrupts the count that the module relies on. An unlock without a matching lock should change nothing and report failure.

`ModuleCounts::Lock(bool)` calls `fetch_add` with +1 or −1 and never checks the result. An unmatched release therefore drives `locks_` below zero. Any later check of `locks()`, probably whether the module may unload, then sees a wrong value. The caller also has no way to know its release was bogus. I add a separate unlock that reports whether it removed a lock. A class factory's lock-server path can then probably return an error instead of silently damaging state; that caller still needs a look.

Doing `fetch_sub` and then undoing it when the result goes negative would briefly publish a negative count to concurrent readers of `locks()`. So I use a compare-exchange loop that only decrements while `held > 0`. `compare_exchange_weak` can fail spuriously, and it refreshes `held` on failure, so the loop simply retries. When the count is zero it returns false without writing. The memory order stays relaxed, like the other counters, and `Lock(bool)` is left as it is. A test should check three things: unlocking at zero returns false and leaves `locks()` at zero; one lock followed by two unlocks gives true, then false; and the count ends at zero.